Tools that inspect a running stream today read the header page straight through the pointer the library hands out. That plain copy races the writer's stores, and ThreadSanitizer flags it. Callers need a supported way to take a snapshot of the header page and user area that is free of data races while writers and readers are active.

Right now the only way to see the header is kx_HeaderPtr, which returns the raw mapped bytes. The inspector's HeaderCopy memcpys from it, and user_area hands back a pointer into it. When the writer stores Head, or readers update their slots, that memcpy is a data race. The words are shared, but the copy loads them non-atomically. I want the library to do the copy itself, loading each word atomically. TUseMMapRingBuf gets a CopyHeader that delegates to a layout helper over PMap. The exported entry point returns the count copied, clamped to KX_HEADER_PAGE, and returns 0 for a bad handle or a null Out. It needs a KX_ALIAS like its neighbours and a documented declaration.

Atomicity is per word only. The snapshot is not one coherent moment, and the header comment has to say so. Both inspector accessors switch to the new call, and user_area becomes a returned array. A threaded test, using the writer's own handle so that ThreadSanitizer sees both sides, should take copies while writing and reading. It should check that the full page is copied, that the item count and parameter block are intact, that Head maps to a valid node, and that the reader's slot is claimed.